The two camera follow modes, 2D and 3D, each carry their own copy of the horizontal spring pull that draws the camera towards a point a set distance behind the object. That point lies along either the object's facing direction or its velocity. The copies are nearly identical, so any fix or tuning has to be made twice, and they can quietly drift apart. I'd like this horizontal pull defined once and shared by both modes, with no change to how the camera moves in either mode.

Today `Step3D` and `Step2D` each branch on `useDirection`, then on `speed > m_fMinSpeed`, then fall through to a hover case. In the first two branches they compute `f[0]` and `f[2]` as `-m_fSpring` times the offset of `m_FollowPosition` from `m_ObjectPosition` minus `m_fDistance` along a unit "behind" vector. In direction mode that vector's x and z come from `m_ObjectDirection[0]` and `m_ObjectDirection[1]`. In velocity mode they come from `v[0]/speed` and `v[2]/speed`. The x and z arithmetic is the same in both functions, and only `Step3D` adds a vertical term.

I'll collapse each function's first two branches into one `useDirection || speed > m_fMinSpeed` branch. The x/z pull goes into a private const helper, `AnchorPull(force, useDirection, speed)`, which picks the behind components with a ternary. I pass `speed` in instead of recomputing it because the two callers define it differently. `Step3D` uses the full 3D length of the velocity. `Step2D` uses only the x/z length. The old code divided by each caller's own speed, so passing it through keeps that exactly. I don't put the vertical term in the helper. It exists only in 3D and depends on `m_fHeight`, so `Step3D` keeps it inline, picking `behindY` with the same kind of ternary. The helper writes only indices 0 and 2, which leaves `f[1]` zero in 2D as before. The hover `else` branches in both functions stay as they are.

The edge case to watch is division by zero. In the merged branch, `useDirection` can be true while `speed` is zero or below `m_fMinSpeed`. The ternaries take the direction side without evaluating `v[i] / speed`, both in the helper and for `behindY`, so no division happens on that path. The old code never divided in direction mode either. In direction mode `Step3D` still takes its vertical offset from `m_ObjectDirection[1]`. This refactor keeps that as it is, and whether it is right deserves its own look. The header needs the private `MC_LOCAL` declaration next to `Integrate`, with a short comment saying what the helper computes.

A test should pin down that `Step2D` and `Step3D` produce the same follow positions as before in four situations: direction mode with the object moving, direction mode with the object at rest, velocity mode above the minimum speed, and the hover case below it. A 3D velocity with a nonzero y component is especially worth including, because the 2D speed ignores y while the 3D speed includes it.